The struct that describes a library property is named `PropertySpec`, but it holds the property's runtime description: type, parameter use, gate, range, initial value and behavior. The name reads as if it were a specification document. Rename the type to something that says what it describes. Behavior must stay exactly the same.

The property table hands out const references and pointers to `PropertySpec` everywhere. `FindProperty` and `AllProperties` return it, and `ValueBytes`, `CanonicalText`, `TextToBinary` and `BinaryToText` take it. In the endpoint class, `CheckAccess`, `Get`, `Set`, `GatePasses` and `SetStored` take it too, and so do the endpoint constructor and the library's `ControlProperty`, `LoadValues`, `RaiseForChange` and the config-file key parsing. I am renaming the struct to `PropertyInfo`. This is a purely mechanical rename: no field, signature shape or control flow changes. I could add a type alias to ease the switch, but the type is internal, so I will update every use and keep no alias. A leftover old name should fail to compile rather than live on.

In the endpoint header I only swap the type in the five declarations and keep the `propertySpec` parameter names. In `TestTarget` I also rename the member `spec` to `property`, because a bare `spec` no longer fits. I need a grep afterwards to catch any remaining `PropertySpec` elsewhere. Since nothing behaves differently, the existing tests should pass unchanged, and a clean build is the real check.